Two startup problems need fixing. First, every upgraded user gets turned into a login item on first launch, even someone who had already switched it off, because the "apply the login default once" flag is new to them. Only a true first run should enable it. Second, temporary files left by a settings write that got killed pile up beside the settings file. A warning from the single-instance lock is also silently dropped.

Today `runTrayApplication` checks `Keys::loginDefaultApplied`. If the flag is unset, it sets it and calls `LoginItem::enable` with the application path, swallowing any exception. For someone upgrading, that flag has never been written, so Brimwell adds itself to login even if they had removed the autostart entry. I want to move this into a `LoginItem::applyDefault(defaults, program)` helper that only enables on a genuinely first start. If the config directory or the autostart file already exists, Brimwell has run before, and the helper just records the flag. The existence check has to come before `defaults.set`, because saving the flag may itself create the config directory. The probe uses `lstat`: any error other than ENOENT or ENOTDIR counts as "may exist", so when in doubt it leaves login alone.

For the leftovers, `AtomicFile::removeLeftovers` on the settings path is only safe when no other Brimwell can be mid-write. So I call it only when we hold the lock and `lock->problem()` is empty, and before `Defaults` opens the file. If the lock reports a problem, I print it to stderr instead of ignoring it. Tests should pin down several things. On a fresh home, the login item is enabled. An existing config dir or autostart file prevents that. The flag is set either way, and a failing `enable` is not retried.